The style panel in the editor is not usable with a screen reader. Its lists, colour buttons and the close glyph have no spoken names. They read out as bare values or as unnamed widgets, so a blind user cannot tell the page list from the part list, or the text colour from the link colour. The close glyph is only a picture that responds to a mouse click. It cannot be activated through assistive technology. Every control on the panel should announce what it chooses, with a short hint where that helps, and closing the panel should work without a mouse.

Today the usrFont constructor builds its controls and wires them with plain connects. The page list lstStranica, the part list lstRazdely, lstFonts, TSize, txtColor, the colour lists lstColorLink and lstColorLinkM, and their picker buttons all get object names only. Object names are not exposed to assistive technology, so a screen reader has nothing but the current value to read. picClose is a Picture that emits clicked on a mouse press. Accessibility tools see no action on it, so the panel cannot be hidden through them.

The rest of the application is getting the same treatment through a shared desktop Accessible helper. The helper gives a name plus a description, and lets a widget expose a role with a press action. I will use that helper here instead of calling setAccessibleName directly, so names and roles stay consistent with the other windows. Each widget gets a name that says what it picks, such as "Шрифт", "Размер шрифта" or "Цвет ссылок под курсором мыши", and a description where the value needs explaining. Examples are the "#RRGGBB" format and what Страница №1 and №2 hold. For picClose I reuse its existing tooltip text as the name, and for the colour buttons as the description, so what is spoken matches what sighted users see. picClose becomes pressable as a Button, and its action calls form_.CloseUsrFont(), the same call the mouse connect already makes. The panel itself is named "Панель стиля".

The counterpart is picShowFont in frmForma, which brings the panel back. It needs the same pressable treatment, otherwise closing would strand a screen-reader user. A test should check that the accessible interface of each control reports the expected name. It should also check that triggering the press action on picClose hides the panel just as a click does.